When a molecule has no stored force-field types, the typing step infers them from the bond graph. The inferred types need to reflect each atom's hybridisation. That means telling carbonyl, aromatic, olefinic, sp and sp3 carbon apart, and amine, planar (amide or ring) and sp nitrogen apart. Aromaticity has to cover both five- and six-membered rings. A ring of trigonal carbons that is closed by carbonyls, as in benzoquinone, must not count as aromatic. Hydrogens on nitrogen need their own type. Without these distinctions, plain molecules get parameters that do not fit their chemistry.

An existing test, PlainMoleculeGetsTypesFromBonds, already has mm_assign_types derive types from bonds for a molecule read without types. What I have to pin down is whether those types follow hybridisation. The relevant type names are CA, CO, C3, C2 and C4 for carbon, NP, N3 and N1 for nitrogen, O1 for carbonyl oxygen, and HN versus H for hydrogen. I still need to look at how the assignment code counts neighbours and detects rings before I can say which cases it gets wrong today. Two distinctions are probably fragile. One is aromaticity in a five-membered ring whose nitrogen gives up its lone pair. The other is a six-membered ring of trigonal carbons that looks aromatic when you only count neighbours, but isn't.

The rule I want works from connectivity alone. An atom's hybridisation comes from its neighbour count and element. Carbon double-bonded to oxygen is CO, and that oxygen is O1. A ring counts as aromatic only if every member is trigonal and none is a carbonyl carbon. That lets pyrrole be all CA with NP nitrogen. It keeps benzoquinone as CO and C3. An amide nitrogen next to a carbonyl is planar, so NP, while a saturated amine is N3. A nitrile carbon with two neighbours is C2, and its nitrogen with one neighbour is N1. Hydrogen bonded to nitrogen is HN. I prefer graph-based rules to the coordinates. The coordinates in test inputs are approximate, and geometry thresholds would make typing depend on how well a structure was built. A SMARTS-style table would be heavier than this small fixed set of cases needs.

Edge cases: the pyrrole N–H has to be HN even though its nitrogen is aromatic. The acetamide nitrogen carries two hydrogens and must still be NP. Benzoquinone is the case that stops a naive rule of "six ring, all trigonal, so aromatic". Methylamine checks that sp3 nitrogen is not promoted. Any change in the typing code has to leave the existing test's expectations as they are.

The test loops over five molecules: pyrrole, acetamide, acetonitrile, p-benzoquinone and methylamine. Each is given as element number plus coordinates and read through read_test_molecule and molecule_group. It runs mm_assign_types with stdout captured, joins type_name for each atom with single spaces, and compares the whole string. Comparing the full string fixes the type of every atom, hydrogens included, and keeps it in atom order. Each molecule is released after its check so the loop doesn't leak.